When a reverb's bass or treble shelf gain changes by less than a thousandth of a decibel, the change is silently ignored and the old value stays in effect. A song saved with such a gain therefore reloads with a slightly different value from the one heard when it was saved. Any change to a shelf gain, however small, should take effect and give the response that was heard, so saved songs come back exactly as they sounded.

Right now setBassGain and setTrebleGain return early when the new gain is within 0.001 dB of the stored bassDb or trebleDb. The comment says moves that small are not heard and would only reload the response. The cost is that the stored value drifts from the requested one. Set 3.0 and then 3.0005, and bassDb stays at 3.0, the shelf is never re-prepared, and the engine is kept. Whatever saves the setting probably writes the value that was asked for, not bassDb, so a reload can build a response that differs from the one that was playing. A wider or narrower tolerance would not fix this, because any tolerance leaves the same gap. The check has to be exact equality. An unchanged value still returns early, so reloading the same song keeps the engine, and only a real change re-prepares lowShelf or highShelf.

The std::abs call goes away, so the cmath include is no longer needed there. In the AnUnchangedResponseKeepsItsEngine test, the two cases for a move under a thousandth of a decibel, 3.0005 for bass and −4.0009 for treble, now have to expect a new engine. The case where the same user file is set again still expects the engine to be kept. I'm also extending the comment above the test so it says that any change, however small, builds anew, because a saved value must come back sounding as it was heard.